Frames that the resident glaze opens by its rules ignore the rule's on-top and opacity settings. They always come up at full opacity and not on top, so the user has to set both by hand each time. The rule's settings should apply as soon as the frame appears, and the Opacity submenu should tick the matching step, or no step if the rule's percentage is not one of them. The window menu also needs a way to hand the framed window back to the desktop with its program still running, because closing the frame today can close the program too.

Today `SetOpacity` takes an index into `OpacitySteps`. It derives alpha from that step, applies it to the frame and, when below 255, to the content window, then ticks the item with `CheckMenuRadioItem` across the whole step range. When the menu is built, step 0 is ticked outright. This works only while every opacity comes from a menu click. A frame started by the resident rule now arrives with `StartOpacity` and `StartOnTop` in the run settings, and that percentage need not be one of the steps. `CheckMenuRadioItem` always checks exactly one item, so it cannot show "none of these".

I'll make `SetOpacity` take a percent and let the menu handler pass `OpacitySteps[step]`. Ticking moves into a small helper that walks every step and sets each item through `SetMenuItemInfoW`, keeping the radio-check look, checked only when the step equals the percent. That handles both the matching and the non-matching case without a separate branch. At menu setup I tick 100 first, which probably matches the current first step. I call `SetOpacity` with the start opacity only when it differs from 100, because a layered content window costs its program a redirected surface and a fully opaque start should not pay that. Then I call `SetOnTop(true)` when the rule asks for it. All of this has to run after the Opacity submenu is appended, so its items exist when they are ticked.

For handing the window back, I add a command that applies only in a frame process. The control panel has no program window, so there it returns false. In a frame it clears `CloseProgram` and posts `WM_CLOSE` to the frame. The frame's ordinary close path then presumably releases the window instead of ending the program. Posting rather than closing inline keeps the menu handler from tearing down the frame underneath itself. The command's identifier and its menu entry still need defining and appending wherever the other window-menu entries are, and I should check that the close path really returns the window to the desktop when `CloseProgram` is 0.

Tests should pin down several things. A frame started with a non-step opacity shows that alpha and no ticked step. A step opacity ticks exactly that item. On-top from the rule makes the frame topmost. Start opacity 100 leaves the content window non-layered. The give-back command leaves the program running with its window's parent back at the desktop, and the panel ignores the command.